When a definition site's row links to a .torrent file instead of a magnet link, opening or copying it now only shows a status saying the site offers a torrent file. The user gets nothing. The file should be fetched on the site's terms and handed to the torrent client, so that these sites become usable.

Today `resolving_magnet` captures the window, the list site and the `MagnetUse`. When a definition site is active, it calls `resolve_site_row` with those values. That function's `follow_file` only checks the address and then shows `torrent_file_only`. To hand the file over, resolving needs a place to keep the downloaded .torrent. I take that folder from the environment once in `main`, before any thread starts, and carry it on `Sites` as `torrent_folder`. I want it threaded through as a plain value rather than read again inside the workflow. So `resolving_magnet` takes the folder, captures a copy of it in the lambda because the callback outlives the call, and passes it to `resolve_site_row`. That is done for both the open and the copy entry points.

The built-in site path, `resolve_magnet`, stays as it is. An empty folder means none, and what happens then probably depends on `hand_over_torrent`, which still needs a look. Tests should pin down several things. Both workflows should forward the same folder. A file link should be fetched with the detail page as Referer and with the whole body kept. A browser-check failure should still show its status instead of handing the file over.